When a picture body is handed on to its taker, the shared byte count falls back as soon as the fetch finishes, even though the body is still alive and waiting to be decoded. The draw should stay until the taker drops the result.

Today `PictureHttp::finish` stops the deadline, builds the reply from `m_out`, and leaves the handing-on to a `qScopeGuard`. That guard squeezes the body, calls `handOn` and moves `m_share` into `m_out.held`. Because a scope guard fires only after the return value has been made, the `RawReply` the caller gets never carries `held`. The draw then ends up somewhere it does not follow the body, and probably gets released too early. The squeeze also lands on `m_out.body`, not on the body that was returned.

I'll move the reply-building part into its own `reply(bool)` helper. `finish` then takes that result into a local, squeezes its body, hands on to it and returns it, and I can drop the `QScopeGuard` include. I'm not reordering the guard, because the timing problem is built into using one here. Empty bodies and replies without a share still give the share back at once. For the test, I'll fetch a photo larger than 512 KB. While the result is alive, `heldInAll` should be the body size minus 256 KB, which is probably `kPictureAllowance`, and it should return to zero once the result goes.